On a shared PostgreSQL server, one session can hold up everyone else's writes. A writer waits with no limit for the write lock, an idle transaction is kept for ten minutes, and the write lock is an advisory lock that any session can take. ERP users' roles also hold the DELETE right, which would let them lock tables against readers. No session should be able to stall others for more than a few seconds. A wait that runs out should fail with a clear "busy" message. Deletions must keep working for every ERP role, and databases made by the earlier program must keep working until they are migrated.

Right now every connection sets lock_timeout to 0 and the idle-in-transaction timeout to ten minutes. It does this on purpose: a writer waits as long as the holder runs. The write lock is a transaction-level advisory lock keyed by kWriteLockKey. Any session that can reach the database can take that lock or hold it, so one careless or hostile client can freeze all writers. A role with DELETE on a table can also lock that table and block readers, and readers are supposed to never wait. The bounds belong on the server, so I plan to mirror them in the client as one kSessionBounds string: 5 s for a lock wait, 15 s for an idle transaction, 30 s for a statement. fail() should then turn SQLSTATE 55P03, 57014 and 25P03 into plain messages that say the change was not made.

The lock itself moves to row locks that only the server's function wayfind_lock takes, and only for entitled roles. A shared holder still doesn't block other shared requests, so the existing whole / shared / per-user / per-level order stays the same. I can't take away DELETE and leave deletes broken, though. A role without the right has to delete through wayfind_delete_rows, and prepare() rewrites its DELETE statements to do that. This also changes how run() counts rows, because the number of deleted rows then comes back as the function's one result value rather than from PQcmdTuples. I'd rather rewrite inside the connection than at every call site, because callers shouldn't need to know which role they are.

There are two edge cases. An older database has no lock function, so hasLockFunction() decides whether to fall back to the advisory key, and I keep the result in lockFunction_. Whether a role may delete differs per table, so mayDeleteFrom() caches its answer per table in mayDelete_. Tests should check three things: a second writer fails with the "busy" text after the lock timeout; a rewritten DELETE still reports the right row count, including zero; and an unmigrated database still serialises writers through the advisory lock.